The scan results give only a chart and a hit list. I want to click a hit on the chart or in the list and see its letters and where it is. I also want the chart to mark where records start and end, and I want sequence logos for the learning sample and its larger classes. Without these, finding and comparing motif hits by eye is slow.

Today the constructor hides ScanHitsList, and clearResultDisplays hides and empties the chart and the hit grid, resets the axes and drops scanPlaces_. The header is set to gain a ScanHitLetters label, a SequenceLogos value control, a scanRuns_ list kept in ScanHitsList row order, and chart marks for record boundaries. Each of these holds state that has to be reset at the same points as the existing displays. Otherwise a stale hit's letters, logos from an earlier sample, or record marks could outlive a cleared result, and a click could resolve against runs that no longer match the grid rows. So both new controls start hidden in the constructor. clearResultDisplays hides them and blanks them, giving the label empty text and the logos an empty value. It also clears scanRuns_, turns the level series off, and sets the marks to none.

The error-count path in CountErrors redraws the chart with non-scan data. It also switches the level series off and clears the marks, so scan record marks don't linger there. I reset in the shared clearing routine rather than in each caller so that every path that clears results stays in step. A test should check that after a scan and a hit choice, clearing results leaves the letters empty, the logos empty and hidden, no marks, and a chart click that finds no hit.